The tape-path torture test no longer builds. TapeStage no longer keeps the previous block's machine and speed or runs the per-block tape step itself: setLastTapeState and updateTapeMachineForBlock are gone. DistortionStage::process now takes the "In" switch as an argument instead of reading DIST_BYPASS itself. The test has to follow these interfaces so it keeps checking that full-scale noise at +24 dB stays finite, bounded and allocation-free through distortion and tape.

The torture test seeds the previous-block state with tape.setLastTapeState. Inside the measured loop it calls tape.updateTapeMachineForBlock, and it calls distortion.process with four arguments. The crossfade-or-update decision and the remembered machine and snapshot have moved out of TapeStage into the block driver, and TapeStage keeps only the primitives: startTapeCrossfade, cancelTapeCrossfade and the two update calls. The test should go through the driver's tape step too, so it exercises the same sequence the processor runs. I'll include TapeBlockDriver.h and create a TapeBlockDriver after the stage is prepared. I'll call remember with the initial machine and live snapshot, then call driver.step with the same flags and resetRequest inside the allocation counter's scope. Reimplementing that step inline would drift from production code.

For distortion, the test wants the stage active on every sub-block, so it passes true explicitly. It probably no longer matters what DIST_BYPASS holds in the fixture. The test should still require zero allocations across driver.step, both setSmootherTargets calls and both process calls. It should also still require finite, bounded output, including blocks where resetRequest or a machine change starts a crossfade.